Storing a long list of user sessions in one `updata_batch` call should work a few hundred sessions at a time, without needing the whole list's ids in one lookup. Nothing the caller sees should change. A session already stored before the batch keeps its columns and takes only a new stamp and the new reply time. A user id that first appears in this batch and comes again later, even a chunk or more later, must still fail the batch on the unique constraint. A list that does not read must still be the error reported, ahead of a connection failure.

Today `store_batch` takes every user id from `models.keys()` and reads the stored rows once, with a single IN over all of them, inside an immediate transaction. It then walks `models.each`, updating the first stored row for each user id or inserting a new one, and probes every row afterwards. `updata_batch` scans the argument into a `ModelList`, opens the session connection and runs the store on the blocking pool. On the other side, the list type is moving to `each_chunk` over spans, with `reads()` saying whether the whole list can be read. The message store is making the same move, so I want `keys()` and `each` out of this file.

The natural shape is one lookup per chunk: gather the chunk's user ids, select those rows, build `by_user_id`, then write and read back each session in the chunk. Everything stays in the one transaction. I could instead keep a single read and only split the IN across several queries. That still means going through the list twice, and with a lazily read list that is exactly what I want to avoid.

Reading per chunk changes what "stored" means unless I guard it. A row this batch inserted in an earlier chunk would show up in a later chunk's select. A repeated new user id would then quietly become an update, where one up-front read would have tried a second insert and hit UNIQUE on `user_session.user_id`. So I record each inserted rowid, cast to the 32-bit `id`, and skip those rows when building `by_user_id`. The key here is the row `id`, not the user id, because the update binds `row.id`. The other case is a pre-existing session that appears twice across chunks. The later chunk now reads the row as the first update left it, not as it was before the batch. The two differ only in `update_time` and the reply time, and the next update sets both anew, so the result matches. The comment above `store_batch` should say this plainly, because the old one promises a single read.

The entry point needs two things. First, error order. A list may only fail while it is being read, so a bad list plus an unopenable database could report the connection error first. When opening throws and `!models.reads()`, I call `inv.parsed_arg<ModelList>("models")` so the argument error wins, and otherwise I rethrow. Because of this the connection goes into an `std::optional`. Second, a list that gives up partway through its chunks has to end in the same "invalid args" message as before. I wrap the store in `entities::with_reread`, passing a reparse through `parsed_arg`, and I probably need to check how that helper treats a decline after some writes. The transaction should roll back in that case, since it is never committed.

The scan test changes with this. An out-of-range `Id` now scans but does not read. The session scan should expect `scan_list` to succeed and `reads()` to be false, and models are gathered through `each_chunk`.

The store tests should pin down several cases with a list longer than one chunk, about 600 sessions. A stored session given at the start and again at the end keeps its other columns, takes the last reply time and the last stamp, and adds no new row, so the count is the new sessions plus one. A new user id repeated a chunk later fails with the UNIQUE error and leaves the table as it was. A model late in a long list that does not read fails with the missing-field `UserId` message, and nothing is stored.